The movement planner dates its results with today's date. That date goes into the report's Date line, the shop card, and the file name that Save as CSV offers. Because of this, worked-case dumps and the CSV-name test change from one day to the next, and they can only stay stable by scrubbing the date out of their output. Tests need to be able to fix the day the results are dated by. The program itself should keep using today.

Right now recompute() calls QDate::currentDate() directly when it builds the describePlan inputs. PlannerOutputs::suggestedCsvName also reads currentDate() on its own, and saveCsv rebuilds that name from the species. So there are two independent clocks, and no test can hold either of them still. The worked-case check works around this by replacing today's ISO date with "<today>". That is crude: a date inside a plotted card page is not necessarily the same bytes, and the placeholder hides what the output really is. I'll keep a single optional reportDate_ in the window, behind a reportDay() helper that falls back to currentDate() when the date is null. Reading the date at each recompute means a session left open past midnight still picks up the new day. setReportDate stores the date and calls recompute(), so the visible results change to match right away.

The outputs class should stop reading the clock itself. suggestedCsvName will take the day as an argument. saveCsv will take the already-suggested name, so the dialog offers exactly what suggestedCsvName() on the window returns and the two can't drift apart. The tests then set fixed dates. The CSV test checks for "Cherry, black 2026-03-14.csv". The worked-cases test pins 2026-12-17 and drops the "<today>" scrub, so the dumps carry the real date. Any other callers of the old two signatures still need a look.